The test sources are out of step with the project's formatting rules. Several files carry line breaks and alignment that a fresh run of the formatter would change, including in the batch-read tests here. That makes any format check fail and leaves formatting noise in later reviews. The tests should read as the formatter lays them out, with no change in behaviour.

The helper many_locations_config builds its return string with the locations variable on a line of its own, although it fits on the line before it within the column limit. In FailedReadsKeepTheirOwnErrorAndDoNotDisturbTheOthers, the names initializer has its elements aligned in a way the formatter expects differently. It wants two spaces before location("MANY.SIM", 2) so that it lines up with the column of location("MANY.SIM", 4) two lines below. Neither difference changes what the code does. They only keep the file from being clean under the format check.

I am running the formatter over the test tree rather than fixing these two spots by hand, because the other test and benchmark files show the same kind of drift: wrapped expectations, reflowed argument lists and string literals moved onto their own lines. Every edit is whitespace or line breaking only, so string contents, test names and values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.